The confirmation lines can only be read in tests while the delete overlay is open. Each test therefore wraps a local helper around Posten that opens and closes the overlay, and the same lambda is repeated across test files. Tests should get the lines for the current selection in one call, without repeating this scaffolding.

Today Posten takes a const HauptVm and only reads DialogPostenListe, so it returns something meaningful only if the caller has already run PapierkorbFragen. Because of that, the chip test and the Alle/Keine test each define an identical zeilen lambda. The lambda opens the overlay, calls Posten and then runs DialogAbbrechen. Duplication like this drifts apart over time, and a new test that calls Posten directly would quietly read a stale or empty list.

I'll move the open and close into Posten itself. It then needs a non-const HauptVm, and the declaration and its comment change to match. After PapierkorbFragen it will EXPECT that DialogOffen is true, so a selection that fails to open the overlay shows up as a test failure and not as an empty vector. Both lambdas go away and the call sites use Posten(*vm) directly. Any other callers that open the overlay themselves before calling Posten probably need a look, because Posten now closes the overlay at the end.